The open and open64 interposers carry two identical copies of the same body: pull the mode out of the varargs only when the flags create a file, then hand off to OpenCommon. The copies can drift apart silently. I want one definition of this logic shared by both entry points, with behaviour left exactly as it is today.

Today open and open64 are separate extern "C" functions exported with SHIM_EXPORT. Each sets mode to 0. When flags contain O_CREAT or O_TMPFILE, each reads a mode_t from the va_list, and then each calls OpenCommon with its own name string, "open" or "open64". The only difference between them is that string. A fix in one, such as a change to the flag test, could easily be missed in the other. A common helper function would not help much, because a variadic function must call va_start itself before it can pass its own va_list on. So va_start has to sit in each exported function anyway. A small macro that takes the symbol name and stringizes it with #name produces both definitions from one body, and it keeps the name passed to OpenCommon tied to the exported symbol.

The macro stays inside the extern "C" block so linkage does not change. A short comment records why mode is optional. Tests should check that open and open64 still show up under their own names in whatever OpenCommon logs, and that the mode is honoured with O_CREAT and ignored without it.